The decoder and overlap-suppression test file does not match the project's automatic formatting style. The hand-aligned tensor literals and the extra padding before trailing comments differ from what the formatter produces. As a result, any formatting check flags the file, and every later edit to it picks up unrelated whitespace noise. Bring the file into line with the formatter's output so that it passes a format check cleanly and future diffs stay focused on real changes. No test values, expectations or behaviour should change.

The tests build small output tensors with a helper, `tensor(rows, cols, {...})`, and pass them to `decodeOutput` for the YoloV5 and YoloV8 layouts. They also build candidate lists for `suppressOverlaps`. Each literal is laid out by hand. The brace opens on the call line, each tensor row sits on its own line, and the trailing comments are padded with several spaces so they line up in a column. This reads well, but it is not what the formatter emits. The file therefore differs from the formatter's output and will keep showing up in format checks.

The cause is purely stylistic. The formatter has its own rules for a braced initializer passed as the last argument of a call. It aligns the continuation under the opening parenthesis of `tensor(` and puts the opening brace on its own line. Within the list it either packs elements to the column limit or puts one per line. It also normalises the gap before a trailing `//` comment to two spaces, aligned across consecutive lines. The suppression tests are only touched for that comment spacing.

One option is to wrap the tensor literals in formatter-off/on guards so the row-per-line tables survive. The row layout matters for readability, because each line is one row of the tensor: cx, cy, w, h, then the class scores. I am choosing to accept the formatter's output instead. Guards scattered through a test file tend to multiply, and the comments in the YoloV5 and YoloV8 tests still label each row after reformatting. The cost is real in two places. In `ThresholdIsInclusiveAndScoresAreClamped`, the list becomes one value per line. In `DropsNotANumberAndDegenerateBoxes`, it becomes two packed lines that no longer match the six tensor rows. For the latter, the preceding comment describing the five columns (NaN score, zero width, negative height, NaN centre, infinite width) still explains the intent. A reader can reconstruct the rows from the 6×5 shape.

The key thing to check is that only whitespace moves. The numbers, including `nan` and `inf`, must stay in the same order. `tensor` probably fills row-major from the list, so any reordering would silently change which column is degenerate. I need to compare the token sequences before and after for each literal. The shapes passed to `tensor` stay 3×7, 6×3, 6×2 and 6×5. The `decodeOutput` and `suppressOverlaps` calls and their thresholds stay the same, as do all the assertions. The comments keep their wording and only their leading spacing changes.

Nothing else in the project should need to change for this. Other files probably get the same treatment in the same pass, but that depends on where the formatter configuration applies. I am not assuming anything about them here. If a format check runs in CI, this file should pass it afterwards.

No new test is needed, since behaviour is untouched. The existing suite should produce identical results. That covers the YoloV5 score as objectness times best class, the first class winning a tie, the inclusive threshold with clamping, the rejection of NaN and degenerate boxes, and per-class versus class-agnostic suppression. Running the formatter a second time on the result should produce no further changes, which confirms the file is stable under it.